Several dialog classes still name their widget members without the trailing underscore that other members already use. macroForm_ in the settings form is one example. The report form, the preset dialog, the dimension form and the settings form mix the two styles. Readers then cannot tell at a glance which names are members and which are locals or parameters. The widget members should follow the underscore convention everywhere. Behaviour must not change at all, and that includes the Qt object names that tests or lookups rely on.

Today TReportForm keeps two plain member pointers, missingList and closeButton, both declared as nullptr in the header. The constructor builds them, sets their geometry and connects the button's clicked signal to CloseReport. ShowMissing clears the list, appends the count line and each path, then enables the button. Nothing is broken. The issue is naming: in the settings form the same class body uses macroForm_ next to tabs and okButton, so the convention is applied unevenly. The other dialogs have the same mix, including TdlgAddPreset with addNewRadio and okButton, and TDimensionForm with its many labels and edits.

I rename the fields only. The string argument passed to Named stays exactly as it is, so "missingList" and "closeButton" remain the objectName values. That matters because anything that finds these widgets through findChild or by object name would otherwise break without any warning. I keep the header's nullptr initialisers. I also rename every other use, including lambdas that capture this and read members such as okButton_ or existingList_. The compiler catches any use I miss, since the old names stop existing. Anything that refers to these members by name from outside the class still needs a look, although they are private and that is probably nothing.

No test needs new logic. Existing tests that look widgets up by object name should pass untouched, which confirms the object names were preserved. A build of every translation unit that includes these headers confirms the rename is complete.